Finding the pending-change block at a file's end also reads and checksums every new record the change claims. That can be a large read done before cheaper checks, and callers cannot tell "no block here" from "a block whose records are not whole". The search and the costly check should be separate.

Today FindPendingChange reads the trailer and checks it. It loads the block within the limits and checks the writes with IsChangeSized. It rejects a change whose new records would reach into the block. Then it runs Crc32OfRange over NewStart..NewLen and compares the result with NewCrc. So one call both locates the block and reads all the new records, which can be most of a large file. A caller that only needs to know whether a block lies there pays for the full read. It also gets nullopt whether the block is missing or its records were lost.

I'll keep the bounds check in FindPendingChange and move the CRC comparison into its own function. That function documents that it reads everything and should come after every cheaper check. I won't add a flag to FindPendingChange, because a separate call makes the order explicit at call sites. Every caller that relied on the old all-in-one result now has to call the check itself, and that needs a look, probably at the opening and the shared-writer paths. Tests should pin down three things. A search reads exactly the block plus the PendingMark-sized bytes before it. A block with zeroed new records is still found. The combined search-then-check rejects every broken case it rejected before.